When storing or deleting a case is refused because of a file guard (the file was unreadable, is read-only, was changed elsewhere, or the window holds the job only for reading and printing), the message always says that nothing was "保存も削除も" done. That happens whatever the user actually asked for, which is confusing. The message should name only the command the user gave: store or delete. Also, when a store or delete fails because the disk is full, the user sees only the raw reason. They should be told that nothing was stored or deleted and that they can free space and try again.

Today `FileGuardRefusal` takes only the guard and the file title, so its texts have to cover both commands at once: "保存も削除もせずに" for a changed file, "保存も削除もしませんでした" for refused, read-only and not-held files. Three places build these refusals. `Form19::MayWrite` does so before anything is written, `ItemForm::unreadableFile` does so for an unreadable result, and the `Guarded` branch of `commandEnded` does so after the write. None of them passes along what was being attempted, so the function cannot know.

I will give `FileGuardRefusal` a third argument naming the command, Store or Delete, and put the matching verb into each text through a placeholder. That keeps one string per guard instead of two near-copies. A bool would also work, but a small named enum reads better at call sites and fits the wording of the header comment.

The enum belongs beside `ShellServices`, because `MayWrite` must carry it too. `Kakunou` passes Store and `DeleteCase` passes Delete. The default `MayWrite` in `ShellServices` changes signature, so `Form19`'s override has to follow, and any other override probably needs a look as well. Inside `ItemForm`, the `deleting_` flag already tells which command `commandEnded` is finishing. A small `command()` accessor derived from it serves both `unreadableFile` and the `Guarded` branch. Some cases need checking. `Form19` joins several changed files with "と" into one title, and that still reads right with either verb. The not-held message uses the job name rather than the file title and must get the verb as well.

For the full disk, `commandEnded` already branches by result. For `ItemFileFailed`, `JobFileFailed` and `JournalFailed`, every file is as it was before the command, so it is true to say nothing was stored or deleted. I will build the reason once. When the outcome's error says the disk is full, I append a sentence in the matching verb: nothing was stored or deleted, so make room and do the command again. All three messages then use that extended reason instead of `out.why`. The `Done`, `NoSlot`, `Unreadable` and `Guarded` results do not use the reason, so the addition has no effect there. Adding the advice in the form rather than deep in the commit code keeps the store/delete wording in one place, and the lower layer does not need to know which command it serves.

Tests should pin down that each guard's refusal names only the command given, for both Store and Delete. They should also check that a full disk really leaves the files as before. The disk can be simulated at the level of the real calls, as a full disk would make them fail. In one way, a write to a file with a given name prefix takes part of its bytes and then fails with the full-disk error. In the other, its fsync fails. The fault state must be reset between tests.